When a registration run is stopped after the page has already been read but while its picture is still downloading, everything from that page is thrown away. The page's content should be kept, minus the pending picture, and the window should count as having unsaved changes so it gets saved.

In Registration mode, Stop() cancels Pictures and Probe and then always calls EndRegistration(false). A stop during the picture phase therefore discards a page that RegistrationPage already processed into the model, just because its picture has not arrived. The phase is already tracked in m_phase, so I can pass m_phase == Phase::Picture as the success flag. The page is then kept and only the in-flight picture is dropped. A stop during the page fetch itself still ends the registration as a failure. I'd rather do this than add a separate "partial" result path, since EndRegistration already knows how to keep a run. I should still check what it does with the picture index when it is handed true mid-download.

There is a second gap. Nothing marks the model dirty when a page's content lands in the window, so a kept page could be lost on close. I'll clear m_parts.Model.Saved in RegistrationPage right after the error check. Tests should cover three things: a stop in the Picture phase keeps the page data and leaves Saved false; a stop in the page phase still fails; an errored page leaves Saved untouched.